The line monitor decodes every wire record into a full display row (hex, summary, check text) the moment it arrives. That spends time and memory on rows nobody may ever look at. I want the monitor to keep only the compact raw data: time, kind, bytes and drop reason. Decoding should happen only when a row is actually shown or exported, and the tests should still check the same timing and answer behaviour.

Right now DecodeWireRecord builds a MonitorRow straight from each WireRecord. For sent frames it parses the hex text into a vector, and then it calls FillFrame with check texts like "poprawna" or DropText. Noise rows get their hex and printable summary on the spot. All of this happens inside the monitor's Take. I'll make the monitor produce a lighter MonitorRecord that holds the wall time, the kind, the drop and the raw bytes as a string. A separate DecodeRecord then turns it into a MonitorRow when one is needed. I'm not just trimming MonitorRow, because the store, the stats and the poll filter only need the kind, the command byte, the drop and the times. They can work on records directly.

For a Dropped event with Noise, the record keeps FrameDrop::None. A Frame event also gets None. Any other drop keeps its reason. The unchanged "whole frame" rule, where only a bad checksum or too-short frame counts as complete, has to move into DecodeRecord. Take, Add, the stats and the row store all change type to match. The line-monitor test now decodes each taken record, so it should still pin down the merged time order, the answer times and the emptied input.